Several parts of the codebase each carry their own hand-written code for reading and writing 32-bit little-endian values. This includes the message reader that parses the segment table, the simulator, the loader, the ELF relocation code and the code emitter. The copies are identical but maintained separately, so a fix or review has to touch each of them. I want every component to decode and encode these values through one shared support helper, with no change in behaviour.

Today the message reader has a file-local `le32` that ORs four bytes into a `std::uint32_t`, least significant first. `read_message` uses it to get the segment count from the first eight-byte head, and then each segment size. The first size comes from `head + 4` and the rest from the remaining table words at `rest + 4 * (i - 1)`. The same expression appears in the simulator, the device configuration replay and the ELF relocation reader. The loader and the emitter write the inverse by hand. I'll add load and store helpers to a shared bytes header in the support library. Then each site calls those helpers instead of its local copy, and the local definitions go away.

Here I just include the header, call `ryn_support::load_le32` at the three call sites and delete `le32`. I'm not adding a `using` declaration, because three qualified calls read fine. The helper has to keep the same contract: it takes a raw byte pointer and has no alignment requirement. `head` and the offsets into `rest` are only byte-aligned, so a `memcpy`-based or byte-wise load is required, not a reinterpret cast. The count arithmetic, `+ 1` and the padding formula stay exactly as they are. A test should pin down that a known multi-segment message still parses to the same sizes and `total_words`. It should also check the helper on a value like 0x04030201 from an odd offset.